When a page is drawn small, the Flate image shortcut gives MuPDF the full-size samples and leaves all the shrinking to MuPDF. That costs time and memory on every thumbnail-sized page. The shortcut should return the image already shrunk, matching MuPDF's own shrinking exactly, so small renders come out the same but cheaper.

Today DecodeTakenImage inflates the samples into t_samples and hands them to PixmapFromSamples along with l2factor, so MuPDF still does the subsampling on a full-size pixmap. I want a shrinking routine in this header: SubsampleSamples, which reduces by 2^factor each way for factor 1 through kMaxSubsampleFactor (6). Each output sample is the floor of the mean of its block for one component, with partial blocks at the right and bottom edges. It sums down the columns into uint16 scratch, since 64 rows of 255 still fit in 16 bits, then sums across each block and divides by the real count. The caller passes in the scratch and the output stride, so it can write straight into a new pixmap and the scratch is reused between images.

I take this path only for the whole image with no decode mapping. Then I set *l2factor to 0 so MuPDF does no further shrinking. A cut-out part or a decode mapping goes to MuPDF's own code. The scratch is reserved before any MuPDF allocation, because an exception must not cross MuPDF's frames. Tests should compare the result byte for byte with fz_subsample_pixblock. They should cover whole blocks, partial blocks at the right, the bottom and the corner, images smaller than one block, and 1, 3 and 4 components. Render tests should also draw at a much smaller size.